A few sources no longer match the project's formatting style. In the device-command tests, a range-for over the combo indices and the list of terminal-address cases are wrapped by hand rather than laid out the way the formatter would. In the field-definition source, some field entries run too long and one trailing comment is out of alignment. A format check or a reformat-on-save will keep touching these lines. I want them brought in line with the formatter, with no change to behaviour or to which tests run.

In the test file, the loop in ComboValuesOffTheItemsShowNoneAndWriteBackAsTheNoSelection breaks its initializer list partway through, leaving stopBits alone on the second line. The TerminalAddress instantiation uses a hanging indent and packs two cases onto one line. The formatter probably wants the loop's list on one line after the colon, and the instantiation arguments aligned under the opening parenthesis with one TerminalCase per line. The other source has the same issue: several Text<F> and Choice<F> entries are too long and most need the lambda moved to its own line, and the kMaxInterval comment is not aligned with the comment on kMaxBaudRate below it.

I am going to take whatever layout the formatter produces. Wrapping these regions in format-off markers would freeze the hand layout, but every later edit would then need manual care. The cases include UTF-8 literals such as "终端地址" and "1234567终". The formatter's width handling may treat them differently from ASCII, so I will accept its line breaks and not adjust them by hand.

This is whitespace only. Every TerminalCase must keep its text, its expected bytes or nullptr, its optional kNotHex, and its position, because the generated parameter names follow that order. The five indices in the loop must stay the same and in the same order. Nothing else needs to change. The existing tests should pass as they are, with the same set of instantiated cases.